When a conversion's destination or images folder does not exist, every page fails, or pages refer to images that were never copied. Today only the command-line tool deals with this: it makes a folder named on the command line but refuses one taken from the profile, and other front ends get nothing. Missing output folders, parents included, should be made before the first file, with the user told which were created. A folder that cannot be made should stop the run with its reason. The overwrite question should also name the page it asks about.

Right now TConvertClass::Convert resets statuses and goes straight to ConvertFiles when there are files and options. It never checks that FDestDir or FDestImgDir exists. The command-line front end covers for this with PrepareDirectory, which creates a folder only when it was given on the command line, rejects a missing profile folder, and exits with ExitUsage. It also gets the page name into the overwrite prompt by a SetQuestionContext hook that guesses the current file from the total progress bar's position. Both are workarounds in one front end for things the engine knows better.

I'll move the directory work into the engine. Convert calls a MakeOutputDirectories step first, for "destination" and then "images", using a new ForceDirectories helper. The helper treats "out/" as the folder "out", reports "Not a directory" when a file stands in the way, and says whether it created the folder. If a folder cannot be made, Convert returns false before any file starts. The message names which folder failed and why, and the index page is not attempted. A FOnDirectoryCreated callback fires only for folders this run actually made, so the CLI can print its "created" line unless Quiet is set, and the CLI's PrepareDirectory goes away. This means profile folders are now created too, which I think is the right behaviour. An empty directory string is no longer specially passed through, and what create_directories reports for it still needs a look. When the images folder is the same as the destination, the second check simply finds it already there. For the prompt, ProcessFile already has output, so it appends "\r" plus output to OverwriteQuestion, and the CLI's context hook can go.

Tests should check several things. Nested missing folders are made before any page, and the callback fires once per created folder and not at all for existing ones. A file in place of a folder fails with a message and writes no page. The overwrite question carries the output path on its own line.